The Window model still uses the control names the designer handed out: picture2, image1, label3, label7, and indexed button arrays like aeroButton1[2] or aeroButton4[0]. Code that drives the A/B repeat segment display, such as showing the A and B marks and resetting the segment controls, is hard to read and review. You have to remember which index means "set A" or "next segment". Maintainers want these controls named for what they do, so the segment code and its tests say what they mean and a wrong index can't slip in unnoticed. Behaviour must not change.

Today ShowABMarks places the two mark flags and their caption boxes at the computed left positions, makes them visible, and writes "A " and "B " captions into label3. ResetABControls disables six button/menu pairs reached through aeroButton1[2], [3], [7], [8] and aeroButton4[0], [1] with idmPlayReread, idmAPoint and so on. It clears label7[0] and [1], sets label7[2] to " -- ", and hides image1 and picture2. It all works, but only the paired menu item, idmNext or idmPre, ties index 7 to "next segment" or index 8 to "previous segment". The comment on aeroButton1 in the Window struct says only "the command table, indices 0 to 10".

The Window struct is being reworked, probably mostly in its own file, so every control gets a descriptive member: one named Button per command, such as playRepeatButton, setAButton, nextSegmentButton and deleteAllSegmentsButton; matching menu items such as setAItem; and single labels segmentNumberLabel, segmentCountLabel and segmentRangeLabel. I keep the two marks as two-element arrays, markFlags, markCaptionBoxes and markCaptions, because A and B really are indexed by the loop over i < 2 and by the 0/1 position. Splitting them into separate A and B members would only make that loop longer. The buttons, though, were never a real sequence, so replacing the array with fields is the better choice.

This file is a pure rename. The computed positions, the visibility flips, the caption text and which controls get disabled all stay the same. The label7 indices have to map carefully: 0 becomes number, 1 becomes count, 2 becomes range, so " -- " still lands on the same label. set-B must still be left alone in the reset. SegmentEditor's SetAPoint and SetBPoint use the same old names and need the same renaming, and I should search for any other users of the old Window members.

The existing tests should be carried over with the new names and still check the same values. Those are the mark positions (8605, 10962, and 13320 for the zero-length case), both marks visible, the "A 00:30" and "B 00:45" captions, and that reset disables the four repeat buttons, the two delete buttons and all six menu items while setBButton stays enabled and the labels are cleared or show " -- ".